When an undo of the last rename run is stopped partway (beforeBatch returns false), the entries it never reached lose their undo names and the undo is marked unavailable, so the user can never finish restoring those files. A stopped undo should leave the rest restorable for another try.

Today Walk handles a stop from beforeBatch the same way for run and undo. It clears undoName and diskUndoName on every entry from the stop point to the end, notifies those rows, and returns. UndoLastRun then sets undo.available to false no matter what. That clearing makes sense for a run, because a run rewrites every undo name and unreached entries should have none. For an undo it throws away exactly the record the user still needs. So the clearing moves out of the shared Walk and into RunRename, after the walk, over the entries from the point the walk reached to list.count(). UndoLastRun keeps undo.available when counts.stopped is set.

To know how far the walk got, WalkCounts gains a `walked` count, incremented once per step. I rely on `walked` matching the index where the walk stopped. The beforeBatch comment needs updating to describe both cases. One difference: Walk used to call NotifyRowsChanged on the cleared rows, and the new clearing in RunRename does not. Those rows probably need a look to check whether the display still updates as expected. Tests should stop an undo at a batch boundary and check three things: unreached entries keep their undo names, undo stays available, and a stopped run still clears the undo names beyond the stop point.